The front end needs to know how many palette entries an Adobe .act file holds, and its answer must match how the converter reads the same file. Otherwise the interface can describe a palette the converter rejects, or disagree on its size. Counts no palette can hold should mean no palette.

The reduction front end decides things about an input palette before the converter runs. For .act files it probably either does not count entries or counts them its own way, so it can disagree with the converter. I want one small pure function, ActEntryCount, that takes the file's bytes and applies the converter's rules exactly. A bare 768-byte file holds 256 colours. A 772-byte file stores a big-endian count in bytes 768 and 769, and that count stands only when it is between 1 and 256. Any other size gives no palette. I avoid clamping a large count to 256 or trusting the file size alone, because the converter does neither, and the point is to agree with it.

The test should pin down each boundary. A 768-byte file gives 256. At 772 bytes, counts of 1, 16 and 256 come back as stored. A count of 0, 257 or 0xFFFF gives 0. Sizes of 771 and 773 give 0 whatever count they carry. The count bytes are written only when the buffer is long enough to hold them.